Several things in the viewer's main frame need to behave like the classic MDI viewer. The Window menu should list the open documents, numbered and with the active one checked, and choosing one should activate it. Every menu and submenu should give each item a distinct mnemonic, in English and in Korean. A document opened at start-up, before the main window shows, should bring back its saved layout bar tab and width. The status bar's message pane should show the active document's connection failure, and only that document's. All of this needs tests so it does not regress.

The frame side is mostly in place now. When `CMDIFrameWnd::ShowMenuSet` builds a menu set, it finds the popup whose last command falls in the `AFX_IDM_WINDOW_FIRST`..`AFX_IDM_WINDOW_LAST` range and tags it. On each `aboutToShow`, it rebuilds the list of MDI children in creation order after a separator. `GetWindowMenuPopup` returns the tagged popup of the menu set being shown, which gives a test a way in without searching the menu bar by title. This file is where I pin all four behaviours from the outside, through the `Frames` fixture and the menu registry.

For the Window menu, I open two documents, doc.dvi and then second.dvi. The title should already read "Veloran Viewer - [second.dvi]", so the title follows the active document from the first open on. I pop the menu up for real and wait until it is visible, because the list is only filled on `aboutToShow`. I collect the actions whose data is at or above `AFX_IDM_FIRST_MDICHILD`. There must be exactly two, "&1 doc.dvi" and "&2 second.dvi", with only the second checked. Pressing the 1 key in the open popup should activate the first frame and change the title. The edge case that matters most is a second popup. Because `FillWindowList` removes its earlier actions before adding new ones, reopening must still show two entries, now with the first checked, and not four.

Mnemonics need their own check, because duplicates across nested menus are easy to miss by eye. I write a small scanner that takes, for each item, the first `&` not followed by another `&`, upper-cases the letter, and skips an escaped `&&`. A recursive walk visits every menu and submenu and builds a path string so a failure says where it happened. For each language, I set the language, re-register the viewer menus, and look up `IDR_MAINFRAME`, `IDR_VRVIEWTYPE` and `IDR_VRVIEWTYPE_SRVR_IP`. I sort each list of letters and use `adjacent_find` to catch a repeat. I also require more than three menus per resource, so an empty registry cannot pass without checking anything. Afterwards I restore English and re-register, because the tests share one application. That needs `<algorithm>`, `<cctype>` and `<functional>`.

For the layout bar, I write Show=1, ViewNum=1 and Width=260 into the profile. I hide the main window, open a document, then show the window again, as happens at start-up. The child frame's bar must then be on tab 1 with a vertical width of 260. The profile must still hold 1 and 260 afterwards. That last check guards against the restore step writing back a default size it measured while the window was hidden.

For the message pane, I open a document from a network address where nothing listens, and wait up to ten seconds for pane 0 to contain "Can not connect". Opening doc.dvi must reset the pane to exactly the idle message string. Reactivating the failed frame must bring its failure text back, and the status bar must stay visible. This shows the message belongs to the document rather than to whichever document failed last.

What still needs a look is whether the Korean menus actually pass the mnemonic check. If they do not, the string tables must be fixed rather than the test loosened. The connection test depends on a refused connection failing quickly on the loopback. The long timeout covers slow machines, but the test should only ever wait that long when it is about to fail.